The conversation's state is spread across the talk panel's widgets. Whether the menu is showing or taking input is read back from whether the outing button is hidden or enabled. Whether the news buttons answer is read from their visibility. Only a single "open" flag sits in the talk state. This makes the logic hard to follow, ties it to the GUI controls, and lets the controls and the real state drift apart. The wanted outcome is that the talk state itself records where the conversation stands and which dress questions are left out. The panel should only display that. Tests should check openness through the state.

Right now TalkState carries only an Open bool, the saved timers, Turns and the news counters. The conversation code answers its questions by poking the panel. MenuShowing checks whether cmd_Question[AskOuting] is hidden, and MenuEnabled checks whether it is enabled. Menu_enable toggles every question button. showMenu hides AskCoat when the outfit is 1, and hides coat, braid and hairstyle during the bath. cmd_Question_Click decides whether to re-enable the menu by looking at the question index and at rdf_timer. The news code shows and hides the RDF buttons and refuses clicks when a button is hidden. So the state is really the widgets.

I'll move the question enum and its count into this header and add a TalkPhase enum covering every stage: closed, the first meeting, speaking, menu, the teaching sub-steps, news, telling a story, and story told. TalkState gets a Phase field and a bitset of withdrawn questions in place of the hidden-button trick. Open becomes isOpen(). isOpen() is true for any phase other than Closed and Meeting, because the first meeting uses the close-up but is not a conversation. A single phase is better than extra bools such as a "menu enabled" flag. Bools could combine into states that make no sense, and one enum lets a table of what each phase shows drive the panel.

Callers need updating too. The conversation, news and teaching code switch phases instead of toggling widgets. The withdrawn set is reset on each call. Tests replace talk.Open with isOpen(). Tests should check that input during a line leaves the menu enabled. They should also check that the news phases gate the RDF clicks, and that the first meeting does not count as open.